A saved string list whose entries hold bytes that are not valid UTF-8 comes back wrong: bytes like 0x80 or 0x93 turn into invisible control characters. Restored entries should read the way the window shows such text, as Windows-1252, so users see the € and curly quotes they saved.

Today the restore path turns each entry into a QString through ToQString, which the header documents as UTF-8 when valid, else Latin-1. Latin-1 maps 0x80–0x9F to C1 control codes, but the program's single-byte text is Windows-1252, where those bytes are printable: 0x80 is the euro sign and 0x93 a left double quote. So the fallback is the wrong code page. Patching the helper in place is one option, but its header comment would then be false, and I want the fallback to match how the window shows such bytes. So I take the ToQString/FromQString declarations out of the header, and the callers probably need a look so they use the Windows-1252 fallback.

The test should pin a raw entry mixing 0x80, 0x93 and plain ASCII, expecting the UTF-8 forms of € and “ followed by "K1". That checks both high bytes and that ASCII passes through unchanged. The existing cases for count, missing and blank entries stay as they are.